The headless test harness plays sound through a silent stub, so tests can neither see what the stage tried to play nor read the screen image or the loaded game. Tests should be able to check sound requests, the rendered screen and game data.

Right now the harness owns a SilentStageSound. Every sound call is swallowed, so a test cannot tell whether a cue was requested. It also gives access only to State(), Messages() and Clock(). The loaded game and the form's ScreenImage stay private. The main loop now calls Sound.Poll() on each iteration that gets no event, and there is a new PumpMessages path that drains events, polls sound and flushes presentation. That makes sound behaviour worth asserting on. I'll swap the member for a RecordingStageSound from the test support code. I'd rather add a test double in support than bolt flags onto the production silent sound. I'll expose it through Sound(), along with Game() and a const Screen() that reads m_form->Stage().ScreenImage.

Member order matters. m_sound still sits before m_form, so it outlives the form that probably holds a reference to it. The recorder has to implement Poll, and it probably should count calls to it. Tests should pin down that a scripted sound request shows up in the recorder after a Tick. They should also check that Poll is reached, and that Screen() reflects drawing after a present.